The capture tool now needs to rotate its dump files, tcpdump-style, by size or time, and each rotated file must get a name that sorts in time order. That name should include a zero-padded sequence number and a UTC stamp, and keep a `.pcap` ending where there is one. Device handling is also too narrow today. A symlink to /dev/null, /dev/stdout or /dev/fd/N should be written to as it is, not renamed per thread. A name in /dev that is not an existing device must be refused rather than created there. A tty should be refused only when more than one selected worker would write to it.

Today the per-thread name code passes /dev/null through unchanged in `dump_thread_dumpfile`. `dump_check_dumpfile` refuses /dev/tty when `nr_threads` is 2 and `thread_mask` is 3, printing "Cannot share character device /dev/tty among 2 capture threads.", and lets /dev/null and /dev/full through. The tests only pin those plain device paths. What they do not cover is how names should behave once files rotate, and what happens with paths that point at devices indirectly. Rotation comes with the new -C, -G and -W options parsed elsewhere. So I need a naming rule and tests for it here, next to the existing dump file name tests.

For rotated names, I take a stem, a sequence number and a time, and produce stem_SEQ_YYYYMMDDTHHMMSSZ. The sequence is zero-padded to five digits and widens past that, as 123456 shows. The stamp is UTC, so the result does not depend on the host's zone. A trailing `.pcap` stays at the end. The split has to use the last dot of the file's own name, not one in a directory: "/d.v2/cap_3" has no extension and gets the suffix appended, while "a.b_1.pcap" keeps `.pcap` after the suffix. I use 1796739026, 2026-12-08 14:10:26 UTC, as a fixed time for every case.

For devices, I would rather resolve what a path really is than match a list of strings. So `dump_thread_dumpfile` should keep the base unchanged for /dev/null, /dev/stdout, /dev/fd/2 and a symlink to /dev/null. The symlink case needs a real link. I make it under `testing::TempDir()` and unlink it before and after, so a leftover from an earlier run does not break `symlink`. A path like /dev/cap.pcap is not an existing device. Per-thread or rotated files would be created inside /dev, so the check refuses it with "Cannot create dump files in /dev: /dev/cap.pcap is not an existing device."

The tty sharing check should probably count the threads that `thread_mask` actually selects, not `nr_threads` alone. With mask 2 only one worker writes, so /dev/tty must pass silently. I fold that case into the same loop with a marker string, keeping one table for every outcome. For each case the test checks the exact stderr text and that the return code is -1 exactly when a message is printed. The rest of the change still needs a look to confirm that the check and the name code agree on what counts as a device.